The test support code keeps its own copies of scratch-folder and file helpers. The fault tests' support file defines its own readFile and writeFile. It also holds a function-local static temp folder for capturing the output of programs started in the background. The export fuzzer builds a pid-named folder under the system temp directory, registers an atexit cleanup by hand, and writes its inputs with a raw ofstream. Each place does this a little differently. I want all test code to use one shared way to make throwaway folders and read or write whole files, so cleanup and error handling behave the same everywhere.

Right now the fault support file includes support/temp_dir.h and makes a static TempDir in several places: previousTables, importReady and scratch(). mountNamespacesWork uses a local one. The file also defines readFile and writeFile itself. writeFile throws a runtime_error when the stream fails. readFile just slurps whatever the ifstream gives and does not check anything. Separately, the fuzzer names its folder "pelmira-fuzz-export-" plus the pid, and a static path plus atexit removes it. So there are two ways to get a per-process folder, and the fuzzer's write ignores errors. The fix is to lean on the shared scratch_folder support for all of this.

Every TempDir becomes a ScratchFolder, in this file and in the fault test files that build Place, root or dir folders. The helper signatures that take a folder, exported and onTmpfs, now take a ScratchFolder. For the capture folder I use ScratchFolder::forProcess("faults") instead of a function-local static. The fuzzer uses forProcess("fuzz-export"), so naming and removal at exit belong to one place and not to hand-written atexit code. I drop the local readFile and writeFile and re-export the testing versions from the header with using-declarations. That way every existing unqualified call, like writeFile(ini, kOld) or the SOLUC.DBF write, keeps compiling. The fuzzer passes a string_view, so the shared writeFile probably needs to accept one, or something that converts from it. I still need to check that.

Things to check: forProcess must hand back the same folder on repeated calls, since scratch() and the capture counter rely on a stable location. The folder must also outlive the static work paths in previousTables and importReady. The shared writeFile should still fail loudly on a short write, because the disk-full and Horvex.ini tests depend on writes that actually land. The fault suites and a short fuzzer run should pass unchanged, and no pid-named folders should be left in the temp directory afterwards.